When the simulated module runs with --pace on a busy machine, its thread can be scheduled late, so replies miss the 115200-baud timing that the real microcontroller keeps. Paced runs should keep real wire timing under load wherever the system permits, and the help text should say so.

Today --pace only sets paceAtWireRate. The module's Run loop lowers timer slack for precise sleeps, but the thread still runs under the normal scheduler. On a loaded machine other work can delay it past its byte-time sleeps. The cause is scheduling, not the pacing arithmetic, so the fix is to ask for real-time priority. ModuleOptions is getting a realTimePriority switch, and Run applies SCHED_FIFO through pthread_setschedparam when that switch is set. In the command-line parser I set that option whenever --pace is given. I tie it to --pace rather than adding a separate flag because only paced runs care about timing.

Without the privilege the request is refused and the module keeps normal priority, so the feature has to stay best-effort and nothing may fail on an ordinary user account. I update the usage text so the "where allowed" caveat is visible. The benchmark that paces its module sets the same option. A parse test should check that --pace sets both flags.